When the bus goes bad for a moment and every packet of an isochronous video transfer comes back in error or lost, the camera's video stops and does not come back on its own. A burst of packet errors lasting about a tenth of a second should only lose the frames it hits. Video should carry on by itself once the bus is clean, with the capture still running.

Today IsoTransferDone stops a transfer circulating when the IRP failed, when the URB status is not a USBD success, or when ErrorCount equals NumberOfPackets. So a transfer whose packets all failed is dropped for good. That happens even though the bus did carry out the request and the packets were only errored or lost. With every transfer in flight hit, none is left, and video stays dead. BulkTransferDone repeats the same IRP-or-URB test inline.

I'd put the decision in one shared function, TransferRequestFailed, taking the IRP status and the URB status, and use it in both completion routines. It treats USBD_STATUS_ISOCH_REQUEST_FAILED as not a failure, as long as the request was not STATUS_CANCELLED. That way a cancel or abort during stop still retires the transfer, and a stall or a device that is gone still does. The ErrorCount equals NumberOfPackets check goes away. A full-failure transfer is sent out again, and its data is simply lost.

The test should inject 100 packets of Error, then 100 of Lost, while video runs. After each, it should read two frames successfully and check that captureState is still CAPTURE_RUNNING.